The command-line options source has grown well beyond reading arguments. It also matches region names, lists the regions, checks service addresses, splits standard input into names, and reads the proxy and service settings from environment variables. Code outside the command line that needs to find a region, or to settle the service and proxy from the environment, cannot get at those pieces without depending on the option parser. I want each concern to stand on its own, usable and testable alone. The command line must behave exactly as before, including every error message about a bad environment variable.

Today the options source carries a lot in its anonymous namespace and public surface besides ParseCommandLine and ReadSeconds. There are FindRegion with its space trimming, GBK conversion and number/item/area/label matching. There are IsServiceAddress, ProxyAddress and BypassesProxy with their case-insensitive helpers, InputNames and NamesFromInput, and RegionList. There is also CompleteFromEnvironment, which writes straight into a CliCommand and returns a finished GBK error text. The Environment alias is declared in the options header too. Anything that wants region lookup or the environment rules has to include the parser and link its dependencies, such as the rank_reply header for RegionLabel and text/extract.

Region lookup is not a command-line idea, so it belongs in a region module. I'm making app/regions.h its home, and the header comment on ParseCommandLine will point there. The environment completion gets its own CLI-level unit, app/cli/cli_environment.h, which the options header includes so that Environment keeps its meaning for callers of ParseCommandLine. I'm not keeping thin forwarding wrappers in the options file. That would leave two names for the same thing and keep the coupling I'm trying to remove.

The awkward part is CompleteFromEnvironment. Right now it takes a CliCommand and composes the messages from constants::kCliBadServiceVariable and the proxy before/after pieces. If it moved with that signature, the new unit would depend on CliCommand and on the CLI's wording. Instead it will take the environment, the two "given" flags, and references to the service and proxy fields. It will return, when something is wrong, which variable was bad and the value it held. ParseCommandLine then builds the text itself. It tells the cases apart by comparing the name against constants::kCliServiceVariable. Anything else is a proxy variable, named in the message as before, with the value quoted. The name is probably a const char*, so I compare through std::string_view rather than by pointer.

There are ordering details to keep. The service must be filled from LOLRANK_SERVICE before the proxy is decided, because the no_proxy check uses the host part of the final service, cut at the first colon. Passing the service by reference keeps that working only if the new function still does service first. A bad service variable has to stop before any proxy is looked at. Empty variables still count as unset, and http_proxy wins over HTTP_PROXY, and no_proxy over NO_PROXY. ParseCommandLine still needs StartsWith, so that helper stays here. IsServiceAddress is probably still called for --service and --proxy, and FindRegion for the region argument, so the new include has to supply whatever remains in use. I need to check where IsServiceAddress, the input-name reader and RegionList end up, and that each still builds and links for its other callers.

Includes shrink accordingly. The options source drops initializer_list, iterator, rank_reply and extract, and gains the regions header. The options header drops functional now that Environment comes from the environment header. The build files need the new sources, and anything that included the options header only for FindRegion or Environment should include the narrower header.

Tests follow the code. The FindRegion, IsServiceAddress and input-name cases leave the options test and belong beside their new homes, with the same tables: " 2 ", full-width spaces, "01", "27", the GBK single-high-byte characters, the byte-order mark only at the very start. The options tests should keep pinning the exact error texts for a bad LOLRANK_SERVICE and for a bad http_proxy and HTTP_PROXY. They should also keep the no_proxy bypass on the service's host, so the split between returning a bad variable and composing the message cannot drift.